Closing a query and opening it again discards all of its row memory, and the next opening allocates everything anew. When a result is refreshed repeatedly with a similar number of rows, the pages for the blocks are unmapped and mapped again each time. A closed result should keep its row blocks and reuse them on the next opening, then give back whatever the new rows did not need. A failed opening should still release everything. The reported memory use should count kept blocks.

Right now RowStore::Reset swaps every container empty, so freeing everything is the only way to start over. Query::Close calls ResetRows, which resets rows_ and calcRows_. Query::Open fills a local RowStore and then move-assigns it into rows_, so each opening builds new blocks. Allocate always appends a new block when the tail is too small, sizing it by doubling the last block up to kLargestBlock, or making it exactly `bytes` when the request is larger.

I want a second way to empty the store: Refill(columns). It clears the rows and the large values and keeps blocks_ and blockSizes_. A counter used_ marks how many blocks hold rows. When Allocate runs out of tail, it takes the next kept block if that block is at least `bytes` long. Otherwise it inserts a fresh block at position used_, sized by doubling the block before it, so the kept blocks that follow stay available. Trim then cuts blocks_ and blockSizes_ down to used_, so an opening that needs fewer rows gives the extra memory back. Reset must also zero used_. Open fills rows_ directly after Refill(ncols), and the move goes away. FillCalcFields also switches to Refill, and it must Trim on its early return, or kept calc blocks would stay forever. ResetRows gains a flag: Close keeps the blocks, and the catch path in Open passes false so that a failure releases everything. The memory bench can no longer use a closed query as its zero, so it has to measure a fresh probe query instead.

The test should check three things. After Refill and an identical fill plus Trim, BytesHeld equals the first figure. A small refill reads correctly and trims below a few kilobytes. Reset leaves essentially nothing.